The code-page conversion for stateful ISO-2022 pages, such as 50220, is tested only on short inputs. Text longer than a single pass of the underlying converter should convert correctly in both directions. The shift state has to carry across passes so that long mixed texts round-trip exactly.

The current test converts one short ISO-2022-JP string with MultiByteToWide. It never exercises input that needs more than one pass of the converter. On long input the converter probably works through the data in chunks. If an output buffer fills up partway through, or the escape-sequence state is lost between passes, long text can come out truncated or mis-shifted. The shift-state handling between passes in both MultiByteToWide and WideToMultiByte still needs a look, and it needs fixing if it drops or duplicates escapes.

I want a test that pins down behaviour rather than buffer sizes. It takes 3000 'a' characters, one katakana character wrapped in ESC $ B and ESC ( B, and then 3000 'b' characters. That is presumably well past one pass. The test checks that the bytes decode to the expected UTF-16 text. It also checks that encoding that text gives back exactly the same bytes, so the escapes are emitted once each and in place. The test stays under the non-Windows guard because Wine lacks the ISO-2022 converters.